Code that only has a QSqlDatabase can find the prepared statements of the connection behind it, but not the connection object that opened it. The reading of rows in slices, now shared by the listing and the statistics, works from a plain database handle and probably needs more of that connection than its statements. I want a way to go from a database handle back to the connection object that opened it, with nothing found for connections opened any other way. Finding the prepared statements must keep working as before.

Today, when `ligar` opens a connection it puts a raw pointer to `m_preparadas` on the driver under the property name "zumarelPreparadas". `preparadasDe` reads that property back and casts it. The destructor clears the property before closing the database. So the driver only leads to the statements, not to the `LigacaoBd` that owns them, and anything that receives a bare `QSqlDatabase` cannot reach the rest of the connection. The slice-reading code that `Estatisticas::listar` now calls with only `db` probably needs that, perhaps for `interromperQuando`, though I still need to confirm what it uses.

I could add a second property next to the first. That would mean two pointers to keep in step and two to clear in the destructor. It is simpler to store one pointer to the whole `LigacaoBd`, under a new property name, and have `preparadasDe` go through the new lookup and return `&m_preparadas`. The pointer is `ligacao.get()`. It stays valid because the object sits behind a `unique_ptr` and the destructor clears the property before it goes away. Connections made without `LigacaoBd` have no property, so the `void*` comes back null and both lookups return nullptr, as now. Because the property name changes, I should search for any other code that reads "zumarelPreparadas" directly. The header also needs the new static declared, with a comment matching the one on `preparadasDe`.

A test should check three things. Looking up a connection's `db()` returns that same `LigacaoBd`. `preparadasDe` on it still returns the object that `preparadas()` returns. A database added directly through QSqlDatabase gives nullptr from both lookups.